The TCX reader takes bytes above 127 and character references on trust. A file saved in another encoding, or holding bytes or references XML does not allow, is read without complaint. The reader should find such text, read stray bytes as Windows-1252, and tell the user, judging characters the same way the XML text code does.

Today the header offers declaredEncoding, which turns a declaration into a ByteEncoding. The checks that matter, isXmlCharacter and utf8Sequence, sit privately in the text implementation. The tokenizer and the TCX reader now need the same judgments: whether a byte run is valid UTF-8, whether a code point is one XML allows, and what a reference between "&" and ";" stands for. Copying that logic into each caller would let the copies drift, so I make the existing functions public. I also add referencedCharacter, which the implementation can use in referenceLength. For the declaration, a ByteEncoding is not enough to report what a file claims. So I add encodingName, the lower-cased name or empty, and namesUtf8, which counts an empty name and ASCII as UTF-8.

The edge cases go into the comments and the tests. utf8Sequence must return 0 for overlong forms, surrogates and code points past 0x10FFFF. referencedCharacter should accept any number of leading zeros. It should reject "#" or "#x" with no digits, values over 0x10FFFF (checked per digit, so long numbers do not overflow) and non-XML code points such as 0. Tests should cover each of these, plus the five named entities and a mixed-case encoding name.